The magnifier pointer over hotspots is always 32 logical pixels. On desktops where the user has set a larger pointer, for example for accessibility, it appears smaller than every other pointer and is hard to see. It should match the desktop's pointer size whenever that is larger, and never be smaller than its own 32 pixels. A setting that is unreadable or absurd should leave it at 32. At high screen ratios it should stay sharp. Messages about pictures that fail to load should go through the program's Qt logging category rather than straight to stderr.

Today `hotspotPointer` takes `image("magnifier")` and rescales it only when `ratio_ > 1` and the image's device pixel ratio differs. It scales to the picture's device-independent size times the ratio, so the pointer is always the catalogue's 32 logical pixels. Nothing asks the desktop how large its pointer is. That is the whole problem: a user with a 48 or 64 pixel theme gets a magnifier noticeably smaller than the arrow it replaces.

I'll get the desktop size through a platform helper, `platform::desktopPointerSize()`, which returns an optional. The logical size becomes the larger of `kPointerSize` (32) and that value, defaulting to 32, so a smaller desktop pointer such as 24 never shrinks the magnifier. The device size is `lround(logical * ratio_)`, which needs `<cmath>`. With 64 at ratio 1.5 that gives 96. The test rows also expect "big" and "9000" to fall back to 32. That is for the helper to ensure, by refusing non-numbers and sizes beyond any real theme, and I still need to confirm it does.

To keep the pointer sharp, whenever the wanted size is larger than 32 device pixels I'll start from `variant("magnifier")`, the picture of twice the size, and fall back to the plain image if the variant is missing. This holds at ratio 1 too, because a 48-pixel pointer drawn from the 64-pixel picture looks better than one enlarged from 32. Then I scale only if the width or height differs from the wanted size, and set the device pixel ratio to `ratio_`. The old code suggests keying the scaling on the ratio alone, but the ratio is no longer the only reason the size changes, so I'll key it on pixel size. The xcb branch and the centre hot spot stay as they are. Because the new int `logical` now lives in the same scope, the `QSizeF` taken from `deviceIndependentSize` needs another name, `size`.

One edge case: when the variant fails to load, `variant()` already reports it and says the picture is drawn from the plain path instead. That message is still correct here, since that is exactly what happens next.

Separately, `report` moves from `fprintf(stderr, …)` with its own "ayat-explorer:" prefix to `qCWarning(lcProgram, …)`, which is why `platform/diagnostics.h` comes in and `<cstdio>` goes. Paths are passed through `qUtf8Printable` rather than `QFile::encodeName`, and the same applies in the variant message, which now uses `pathOf(key).toStdString()`. The loader tests therefore need to capture Qt messages instead of stderr, so `StderrCapture` gives way to a `MessageCapture`. Their existing line counts, such as exactly one report for a missing file, should still hold.

A data-driven test should pin down the pointer's pixel size and hot spot for each case: no size set at ratios 1 and 2 gives 32 and 64 pixels with the centre at 16; 48 gives 48 or 96 pixels with the centre at 24; 64 at ratio 1.5 gives 96 pixels with the centre at 32; and 24, a non-number, or 9000 all give 32 pixels with the centre at 16. That covers the lower bound, the scaling and the fallback together.